The cookie jar has no upper bound. One site, or one response, can store unlimited cookies, and every later request to that site then carries an ever-growing Cookie header. The jar should cap the number of cookies per site and in total, and drop the oldest first, as browsers do.

Today the store path overwrites a cookie only when a matching one already exists. Every other cookie goes onto the end of m_entries, so the jar and the headers built from it grow without limit. To bound it per site I need to know each entry's site. Computing it again on every scan costs too much, so I'll keep the site in Entry next to the cookie and its creation time. For that I'll give the struct a std::string site and include <string>. The limits go in the header as public constants set at or above the RFC 6265 minimums, so tests can refer to them.

The "site" must be the registrable domain. The present baseDomain takes the last two labels, which treats all of co.uk as one site. It should use the public-suffix logic instead, and it should strip a leading dot from cookie domains. Because m_entries is kept in insertion order, the oldest entry is the front one. When a new cookie would go over the per-site limit, I'll evict that site's earliest entry. Otherwise, if the total is full, I'll evict the first entry overall. Replacing an existing cookie skips eviction. Tests should store one cookie past each limit and check that the count stays at the limit and that the oldest cookie is the one gone. They should also check that subdomains of a multi-label suffix count as one site.